Opening a path to read it currently accepts anything that open() accepts: a FIFO, a device or a directory. Reading the ID3 tag of such a path can block forever or fail in confusing ways. All readers in the program, including ID3 tag reading, should refuse non-regular files up front and behave the same way when they do.

Right now CId3tagv2::Read calls open with O_RDONLY | O_CLOEXEC, returns errno on failure, and then runs fstat on the fd. open on a FIFO with no writer blocks before fstat is ever reached, so a later S_ISREG check cannot prevent the hang. FileMapping shows the gap: it checks S_ISREG only after opening. The same open-first pattern appears in the other tag writer, the upload dialog and the fopen-based readers (KvoFile, KvoTagInfo, CKvoParse, mp3toWave, the HTTP body builder, MeasureFile). So I am moving the check into one shared helper in platform/filemap: OpenRegularFile for fds and OpenRegularFileStream for FILE*. Patching each caller separately would let the copies drift apart.

Read keeps `if (fd < 0) return errno`. The helper therefore has to set errno to something meaningful when it rejects a path. That lets callers like mp3toWave name the problem, and it lets FileMapping drop its own S_ISREG test. The <fcntl.h> include goes away here. Tests should check that a FIFO path returns promptly with a nonzero error and without blocking, that a directory path is rejected, and that an ordinary file still reads as before.